Scanning asks for two things that must agree: a results file handle, and a writer that writes the results into it. Every caller, tests included, has to open a real file only so the scan can check it for write errors. The scan should take just a writer, and it should learn from that writer whether a write failed. Then a writer that does not write to a file, or a test double, can be used with nothing else attached.

Right now ScanOutput holds both a std::FILE* results and a ResultWriter* writer. The scan checks std::ferror on that file after each record and after each month's message, and once more after finish. So the scan assumes the writer writes to that exact file, and nothing makes that hold. The ordering tests open a std::tmpfile only to satisfy this, and their writer never touches it. I'd rather the writer report its own failure through a failed() query on ResultWriter. Keeping the FILE* and checking both would leave the mismatch in place, and so would adding a flag that writers set. So I drop the results field and the Scanner's out member. The three checks in Scanner and scan_event_logs then call writer->failed().

Each real writer has to implement failed(), probably by returning ferror on its own stream. Every place that builds a ScanOutput needs a look, since the brace initialisers lose their first element. The test Writer returns false, and the tmpfile setup goes away. A test should pin down that a writer reporting failure makes scan_event_logs return false, both partway through a month and at finish.